Opening a path from the command line, or checking whether a listed folder is still there, can freeze the window when the folder sits on a network share that has stopped answering. The folder check blocks until the system gives up, which can take a long time. The window should stay responsive. If a folder does not answer within the short wait the tree already uses for slow lookups, it should count as present, and the program should carry on. Folders that answer quickly should be judged exactly as before, both at start-up and in the tree.

Right now `IsFolder` calls `::stat` directly on the GUI thread. `ListedFolderLeft` calls it for each child of a node, one after another, until one is a folder, so one dead mount can stall the check for each child in turn. On start-up, `TForm1::ApplyCommandLine` calls `QFileInfo::isDir` twice, once on the argument and once on the folder it settles on. That also stats synchronously and hangs the same way before the window is even usable. The cause is simply a blocking stat with no upper bound.

Nothing can cancel a stat that is stuck, so the only way to bound the wait is to run it elsewhere and stop waiting. I will put the lookup in a small template, `AnsweredSoon`. It starts a detached `std::thread` and waits on a condition variable for at most `g_quickWaitMs`, the wait `SetQuickWait` already controls. If no value arrives in time, it returns a caller-chosen default. The result lives in a `shared_ptr` that the thread also holds, so a thread that finishes late writes into state that is still alive rather than into a dead stack frame. The thread copies the callable, so captured paths are copied too. If creating the thread throws `std::system_error`, I fall back to running the lookup inline, since a possible stall is better than no answer. I chose a plain thread over a thread pool or `QtConcurrent` because a pool worker stuck in stat would tie up a worker that other tasks share. A detached thread just ends whenever the call finally returns. The cost is that repeated checks against a dead share can pile up blocked threads.

For both callers the right default is "there": dropping a tree branch or falling back to the parent because a share is slow would be wrong. `ListedFolderLeft` gathers its paths first and does all the stats in one background call, so it waits once per node instead of once per child. It will also skip placeholder children, which are not real folders. Start-up needs a public entry point, so I am adding a static on `TDirBox` that encodes the `QString` with `QFile::encodeName`. `ApplyCommandLine` will call it in both places and no longer needs `QFileInfo`.

Tests should pin down that an existing directory counts as a folder and that a regular file or a missing path does not, assuming the wait is long enough. They should also check that a node whose only child is a placeholder does not count as having a folder left. With a wait of zero, a real folder should still be judged correctly whenever the stat finishes before the wait checks.